The stamp check for whether a file has changed only accepts a Qt byte array. The HTTP client now needs it too, to notice when a CA file has been replaced and parse it again, and that code holds plain std::string paths. It should not have to depend on Qt.

Today stampOf takes a const QByteArray& and calls ::stat on its constData(), so this header pulls in QByteArray. The HTTP client is going to keep parsed PEM files, the system bundle and the extra CA file, and re-read one only when its stamp changes. Those paths are std::string, and that code is otherwise free of Qt. Converting each path to a QByteArray there would be silly, and dragging Qt into the networking layer is worse.

I will make the core overload take a const char*. For existing callers I will keep a small template that takes anything with constData(), so QByteArray callers still compile without the Qt include here. A std::string has no constData(), so the client passes path.c_str() and gets the pointer overload. A failed stat still returns the empty stamp. The test should check that a CA file replaced between transfers takes effect from the next transfer.